Scripts that drive the real game window cannot tell when a frame drawn after their input has been presented. They have to guess with fixed waits, which is flaky on a loaded machine. The game should be able to publish how many frames it has presented so far, so a script can wait for a newer one.

Right now GameApplication counts presented frames in mFrameCount, and FrameStep logs the first one, but nothing outside the process can see the count. I'll have FrameStep call a new WriteFrameCount after each frame. On the first frame it reads the QL_FRAME_COUNT_FILE environment variable and, if the variable is set and not empty, opens that file once. The file stays open in a unique_ptr with an fclose deleter, so there is no reopen per frame and nothing to clean up by hand. After each frame I rewind, print the count with a newline, and flush, so a reader always sees the current value. Because the count only grows, a longer number fully overwrites a shorter one, and truncating is not needed.

The header needs cstdio and the .cpp needs cstdlib for getenv. A test should check that the file holds exactly the count plus a newline after every frame, including the step from 9 to 10 digits-wise. It should also check that no file appears when the variable is unset.